Today the fuzz-target replay runner passes even when its seed folder is missing or empty, because a missing folder counts as empty and the runner then runs nothing. The test should fail when there are no seed inputs, so that seeds which were never written cannot go unnoticed.

The runner lists every file under each path argument with inputs_of, turning each path absolute first since a target may change the working directory. It then feeds each file to the entry point. A missing folder yields no files by design, so that a crash-input folder which does not exist yet is harmless. The same rule applies to the seeds, though. A build that never produced them still gives a test that exercises nothing and reports success.

I will make the first argument mean SEEDS and require it to contain inputs. If argc is below 2, or inputs_of on the absolute argv[1] is empty, the runner prints "no seed inputs in" followed by the path, or "(none given)" when no path was given, and returns 1. The check comes after LLVMFuzzerInitialize, because that may rewrite argc and argv. Every later argument keeps the old lenient rule, and the usage comment must say so. Test registrations that call the runner probably need to put the seed folder first, which still needs a look. A test should pin down three cases: an empty seeds folder fails, no arguments fail, and a missing second folder is still accepted.